Some source files no longer match the project's formatting style. Trailing comments on runs of constant declarations use padding wider than needed, so the comment column drifts between files. Some long expressions are wrapped at odd points even though they fit within the line limit or would break more cleanly elsewhere. The files should be brought back in line with the formatter's output so they read consistently and later diffs stay free of whitespace noise.

In this file the block of string-table identifiers, kLibraryName through kUnloading, pads its trailing comments two columns further right than the longest declaration needs. The formatter aligns a run of trailing comments to the longest line plus two spaces, which here is kCreatingObjects. So all the comments, including its own, should move left to match it. In DecodeLibraryText, the length computation breaks inside the conditional and pushes ": size" onto its own line. The formatter would rather break after the assignment and keep the whole ternary on one indented continuation line. This is whitespace only. The constants keep their values, and the memchr-based length still falls back to size when no NUL is found.

I am not hand-tuning these. I am taking what the formatter emits, because that keeps the files stable under later reformatting. The same drift probably exists in sibling files: comment padding on the constants in the page and book objects, and wraps in the XML document parser that either fit on one line or break at a poor operator. It makes sense to reformat those together so the style settles in one pass. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.